The launcher's start-up decodes large pictures such as the logo and the window icon, each several megabytes, that are needed only for a moment. They come from the ordinary heap today. They should come from large blocks that go back to the system once freed, and that sit on huge pages where the system has them.

In logo_image I decode the PNG and then premultiply each pixel in place. I work through a reference to decoded->rgba, so I don't keep a second copy of a big buffer. That reference is currently typed as std::vector<std::uint8_t>&. The RgbaImage struct is about to hold a PixelBuffer, which is a vector using platform::LargeAllocator. Because of that, the reference has to become PixelBuffer& or it won't bind. Nothing else in the loop needs to change. It still indexes bytes, still steps by four while i + 3 < rgba.size(), and still copies the premultiplied pixel back through begin() plus an offset. The allocator doesn't change any of those operations.

There are other places that touch these buffers. The helper that uploads a texture from a vector turns into a template so that it takes either kind of buffer. The toolkit's allocator hooks get switched at start-up. The tests belong with the allocator itself. They should check that every size is usable, including zero and the ones around LARGE_BLOCK_BYTES. They should also check that large blocks sit on a 2 MiB boundary and are no longer mapped once freed.